Several walk-through tests in this suite open the teacher's lesson list the same way. Each one clicks the custom-lessons button on the general menu, takes the Select window, and waits for it to become visible. Those four lines are copied into at least five tests. If how the list is reached or awaited ever changes, every copy has to be edited by hand, and it is easy to miss one. Each test should open the list through one shared step, with the same behaviour as today, and a test should still stop at once if the list never appears.

Right now the tests that go through the lesson list each repeat the same opening. They get the LCustom button from p.menu(), send it a real left click through clickOnScreen at the button's centre, and read p.app.windows().Select. Then they wait up to 2000 ms with QTest::qWaitFor until the window is visible, wrapped in ASSERT_TRUE. What each test does after that differs. Some check the count and the "Freni" row, some choose a row and press Ok or Modifica, some press Nuova, and some search for "Lezione mista". I want to pull out only the part before that point, which is identical everywhere.

The natural home for it is the anonymous namespace, right after clickOnScreen, which the new step depends on. The catch is gtest's ASSERT_* macros. They fail by returning from the current function, so inside a helper a failed wait only leaves the helper, and the test would then carry on with a window that is not visible. That rules out a helper that returns TSelect*. ASSERT_* can only be used in functions returning void, so the value has to come back another way. I'll make the helper return void and hand the pointer back through a TSelect*& out-parameter. At each call site the local starts as nullptr and the call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed wait stops the calling test too.

I considered a fixture or a method on Program. A method on Program would mean that type, which other tests share, knows about one menu button. These tests also aren't written around a fixture, so a free function next to clickOnScreen fits the existing style. Wrapping the call in a macro would also propagate the failure, but it makes stepping through and reading the code harder. The out-parameter plus ASSERT_NO_FATAL_FAILURE is the standard gtest idiom.

One ordering detail needs checking. The select pointer is assigned before the wait, as it is now, so the lambda in qWaitFor reads the reference the helper has just filled. If the wait fails, the caller's pointer is still set, but the caller never uses it because ASSERT_NO_FATAL_FAILURE returns first. The timeout, the click point and the window lookup stay exactly as they are, so the tests behave the same. In ATeacherResumesTheirLessonOnTheStatementTheyLeft the existing comment about the list being opened from the general menu still reads correctly around the call.

The call sites I know of are five tests. They are ATeacherResumesTheirLessonOnTheStatementTheyLeft, ASideTripFromACustomLessonComesBackToItsStep, ALessonEditedFromTheListPresentsItsNewStep, ANewLessonIsNamedWhenTheEditorCloses and TheEditorBuildsAStepFromTheDemosSources. Before finishing I should search for any other place that still clicks LCustom inline and convert it too, so there is one route to the list. Nothing outside this test file needs to change.

No new test is needed. The refactor is checked by the existing walk tests still passing with the same assertions after the helper call. One thing I want to confirm by reasoning rather than by running anything is that a missing Select window still aborts the test. The wait happens inside the helper and the call is wrapped in ASSERT_NO_FATAL_FAILURE, so it should.